Opening a query through the ADO-style dataset holds every fetched cell as its own QVariant inside a vector per row. Large result sets therefore cost far more memory and time to load than the data itself needs. Opening should keep rows in a compact, typed form instead. Nothing visible should change: the same values per field, the same hidden row id when one is requested, the same declared-field ordering, and the same kind detection for computed columns, which take their kind from their first non-null value. Record counts and navigation must also behave as they do now.

Right now `internalOpen` steps the statement and, for each row, builds a `std::vector<QVariant>` sized to the column count plus one when `withId` is set. It fills it through `columnValue` and pushes it onto `result.rows`. Afterwards, every column not in `known` is scanned row by row. The first non-null QVariant decides the kind by comparing `typeId()` against LongLong and Double, and anything else is String. `TDataSet::Open` then rebuilds each row vector again to put the columns in declared-field order. So every cell costs a heap-backed variant, every row is its own allocation, and reordering copies all of it once more.

I want the result to be a single typed row store with a fixed width: the column count plus the hidden id. Each cell is appended according to `sqlite3_column_type`. Integers, floats and NULL get their own slots. Everything else is appended as text with its byte length, taking `sqlite3_column_text` first and then `sqlite3_column_bytes` so the length matches the converted text. The hidden id is appended as an integer, as before. I could keep the variant vectors and only trim the reserve and copy work, but the per-cell overhead is the real cost, so it is the storage itself that has to change.

Kind inference now asks the store for each cell's kind. I fold the `known` check into the loop condition and set `known[c]` once a non-null cell is found, so nulls are skipped and the scan stops at the first real value. A column that is null in every row keeps whatever kind its field already had, as today. `OpenResult::rows` changes type. `TDataSet` now keeps `m_store` plus an `m_order` index vector, reorders through the store, and counts records from `m_order`. Any other `internalOpen` overrides probably need the same update and still need a look.

Tests should pin down several things. A computed column whose leading rows are NULL should take its kind from the first non-null value. Integer, float and text values should round-trip, including multibyte UTF-8, where byte length and character count differ. The hidden id should sit after the declared fields once they are reordered. An empty result should leave the dataset with no current record and with BOF and EOF set.